The editor's end-to-end run only imports good videos, so nothing at the level of a real window checks what happens when someone picks an Ogg file that has sound but no picture. That file should be refused: it must not be copied into the scene folder, and the branch list window should show a visible message saying so. The message should go away after a later import succeeds. The scripted steps through the video combo also need to match its new behaviour: a branch without a video now shows no video, where before it kept the previous branch's.

The scenario builds a scene, adds branches and imports clip.ogv and other.ogv through the open-file dialog. Finding the dialog's FileName field is done inline: wait for the "OpenFileDialog" window, create an off-screen OpenFileDialog of the same size as a probe, lay it out, click the field's centre, type the names, press Return and wait for the dialog to close. To test a refused import I need the same dialog a second time, so I will move that sequence into a fixture method that takes the typed names. Both imports then become one call each, and the test body stays readable.

For the refusal I need a file that should be rejected for a clear reason. In SetUp I can write a fourth fixture file, sound.ogv, using a VideoSpec with one audio channel and soundOnly set. It is an Ogg file with sound and no picture. After choosing it, the file must not appear under the scene's folder, and the window must show the problem.

This test drives the editor as a separate process over X, so it cannot read LabelProblem's text the way the headless window tests do. Those tests already check the message text. Here I will check what the user actually sees: grab the window and count pixels inside the LabelProblem rectangle, taken from SkinLayout for BranchList.xml, that look like the message colour #B3261E. The test is deliberately loose. A pixel counts if red is above 120 and red exceeds both green and blue by more than 60, which tolerates antialiasing. Before grabbing, I move the pointer to the corner and let the window settle, so that hover highlights from the last click don't leak into the area. The loops clamp the rectangle to the grabbed image with std::max and std::min, which is why <algorithm> is needed. If the grab fails the helper returns -1, and every assertion on it then fails in a way that is easy to spot.

The checks bracket the refusal. The count is zero before any import, above 50 after sound.ogv is refused, and zero again after clip.ogv and other.ogv import cleanly. That last check pins down that a successful import clears the message. It is also a good moment to save a screenshot of the refused state for review.

The combo stepping has to change too. A branch with no video now shows no selection, and the video list no longer carries an empty trailing entry. Before, the first branch probably inherited other.ogv from the branch shown before it, and one step up landed on clip.ogv. Now the first branch starts with nothing selected, so one step down from no selection should reach the first entry, clip.ogv. I'll note in the comment that neither branch shows a video beforehand. Whether Down from an empty selection really lands on index 0 depends on the combo's keyboard handling. The later zone drawing over the clip's frames will catch it if it does not.

Other suites move with this: the headless branch list tests expect importVideo to return a message and reject non-videos, and the sequence test now confirms saving a branch without a video. This file only needs the end-to-end coverage and the adjusted combo steps.